When the launcher starts the run program with parameters, it splits the parameter string at every blank or tab. A quoted argument such as a path containing spaces arrives broken into pieces with the quote marks still attached. Parameters should instead reach the program the way a Windows program would read them, so the same run command behaves alike everywhere.

Today Launch copies the parameters into params and walks that buffer. Each run of spaces or tabs becomes NULs, and each remaining stretch becomes one argv entry after the native program path. Double quotes mean nothing to it. So "C:\My Files\x" becomes two arguments, each with a stray quote character. A Windows program would see one argument without the quotes.

I keep the same in-place walk but add a quoted flag. A blank or tab ends an argument only outside quotes. Each quote toggles the flag and is dropped. Other characters are copied down through a write pointer, which never passes the read pointer, so the buffer stays big enough. I step past the separator and then terminate at write.

A few edge cases fall out of this. An unmatched quote runs to the end of the string. A bare "" gives an empty argument. Quotes in the middle join text, so a"b c"d gives ab cd. Backslash escapes before a quote are not handled.

Tests should pin down each of these: the quoted path with a space, a tab inside quotes, the empty quotes, and the plain unquoted splitting.